Every plug-in library writes out the same five exported identity getters by hand: kind, ID, name, version and date. The copies have started to drift in wording and layout. We want one shared definition, so each library states only its constants and all of them export the same set.

Right now this file exports GetKindOfDLL, GetDLLID, GetName, GetDLLVersion and GetDate as five separate TB_EXPORT one-liners inside extern "C". Each one returns a file-scope constant such as kKind or kName. Several other libraries carry the same five bodies, and their doc comments differ. Adding or changing a getter means touching every copy.

I am putting a TB_DEFINE_IDENTITY(kind, id, name, version, date) macro in the shared header next to TB_EXPORT. It expands to exactly those five exported functions. The header says it is used at file scope inside extern "C", so the names stay unmangled. I pick a macro over a shared compiled implementation because each library needs its own exported symbols that return its own constants. Each call site passes its own identifiers; one library uses kDllId rather than kId. I should check that the exported symbol names and signatures stay the same per library, probably by loading each one and reading its identity values.